When the console window is closed, or the user logs off or the system shuts down, the launcher lets the event take its default course at once. The server is tied to the launcher through a job, so when the launcher ends, the server is killed immediately, even though the system would have given it a few seconds to shut down cleanly. The server can then lose data or leave state half-written. Closing the console or logging off should give the server its full grace period to stop on its own, just as Ctrl-C already does.

Right now on_console_control returns TRUE for Ctrl-C and Ctrl-Break and FALSE for everything else. Returning FALSE for a close, logoff or shutdown event passes it to the default handler, which ends the launcher straight away. The server gets the same event and would have its own seconds to react. But the launcher's exit tears down the job, and that takes the server with it at once. So the server's grace period is lost.

The handler runs on a thread of its own, so it may block. I want it to wait until the server is done and only then return FALSE. The simplest way to signal "done" is a manual-reset event, created in prepare_process before SetConsoleCtrlHandler is called, so the handler never sees it half-made. If CreateEventW fails, I report it and the handler falls back to returning at once. That is no worse than today. I considered having the handler wait on the process handle itself. But run_server owns that handle, the handler may fire before the process exists or after it is closed, and run_server also leaves early on failures such as a command over cmd_line_limit. An event that covers every exit is more robust.

The event has to be signalled on every way out of run_server, including early returns and exceptions, so an RAII guard is the natural fit. It must be declared first in run_server so that its destructor runs last, after the job and process handles are closed. Otherwise the handler would release the default action while the job still holds the server. Manual-reset matters because more than one control event can arrive, and each wait must see the signal. If SetEvent fails in the destructor, I can only report it, and the handler may then hang until the system ends the process, which is acceptable.

A test should close the console, or send CTRL_CLOSE_EVENT, while a server that takes a moment to shut down is running. It should check that the server finishes its shutdown work. It should also check that Ctrl-C behaviour is unchanged and that a command rejected for length still leaves the handler unblocked.